The Help button on the main menu hands the bundled help page to the desktop's default browser. On a desktop with no web launcher, pressing it shows nothing, and where it works it sends a pupil out of the program. The help page should open inside the program itself.

Right now ModeMenu::OpenHelpPage resolves help/index.html through MediaLibrary::DataPath. It returns false if that path is not a file, and otherwise passes a local file URL to QDesktopServices::openUrl. That makes the result depend on whatever the desktop has registered for web pages. I could keep openUrl and only detect its failure, but that still takes the pupil out of the program. So the page should be shown in a window of the program's own. I'll put that in a HelpWindow in the platform layer with a static ShowPage(parent, path), parented to Program().frame. ModeMenu then only forwards to it, and the QDesktopServices, QFileInfo and QUrl includes can go.

The check for a missing file has to live in ShowPage now, because OpenHelpPage still promises false when the page is absent. I'll update its comment in the header to match. For testing, clicking kHelpButton should produce a visible HelpWindow::Current(). Its Browser() text should contain the page title "Tallix 数学乐园", and no mode launch should be pending. After close() and deferred delete, Current() should go back to null.